The append and replace commands take a directory, a LABEL and a --body file. Today a body whose cap record carries a label other than LABEL is accepted without a word. Since a chromosome takes the label written in its own cap record, this quietly adds a chromosome the user never named, possibly a second one sharing an existing label. The command should refuse such a body with a clear message that names the conflicting labels, and it should write nothing.

Right now run_insertion parses --the-one and reads the body file. It then goes straight to look_at and sizes the arena, using count_caps on the body to count chromosomes. Nothing compares the labels in the body's cap records with the LABEL positional argument. The body is a run of fixed-width records whose width is the_one.size(). A cap record starts with 'C' and holds a NUL-terminated label in the rest of the record. Because the stored chromosome takes its label from that cap, a mismatch silently creates a chromosome under another name. A duplicate label is a real hazard too: explode now refuses genomes whose labels repeat, so such a genome could no longer be exploded.

I'll check this in the command-line layer, right after the body is read and before look_at. That way nothing touches the directory. I walk the body in steps of leaf_dim and skip any record not starting with 'C'. I read the cap label with strnlen bounded by leaf_dim - 1, so a cap that fills its record without a NUL stays inside the buffer. I stop looping when leaf_dim is 0 or when a whole record no longer fits. The first mismatch is reported with its byte offset and both labels passed through printable, and the command returns 1. A body with no caps passes as before. Tests should cover four cases: a matching cap succeeds, a mismatched cap is refused with the store unchanged, a body with several caps where only a later one differs is refused, and this holds for both append and replace.